When a daemon thread is inside a bulk update at interpreter shutdown, the process can abort instead of ending the thread quietly. Dropping an item, an iterator or a buffer view can run Python code: a finalizer, a generator's cleanup, or `__release_buffer__`. Today those drops happen in destructors or in functions marked noexcept, so if the thread is ended there, the runtime terminates the process. Separately, the thread that performs shutdown skips releasing references once finalization begins, so finalizers and buffer releases are silently lost. The bulk update functions should survive shutdown without aborting and should release everything they hold.

In the bulk update paths, references and views are let go by destructors. `PyRef` releases the item from `PyIter_Next` when it leaves scope. `HeldGroup` decrefs a fetched group of sequence elements in its destructor. `BufferView` calls `PyBuffer_Release` in its destructor. `view_int`, `view_item` and `BufferView::acquire` are all `noexcept`, even though they can call into Python. At shutdown, a thread still running our code is ended by a forced unwind. If that unwind begins in Python code that a destructor triggered, or inside a `noexcept` function, it cannot pass through, and the process terminates.

There is a second problem in the shutdown guard. Every destructor checks `Py_IsInitialized()`, which turns false as soon as finalization starts. But the thread doing the finalizing still holds the interpreter lock, and finalizers run on it. On that thread we therefore leak references and skip buffer releases that ought to happen. The header now provides `may_touch_objects()`, which also returns true on the shutdown thread, so the `HeldGroup` destructor should check that instead. `watch_shutdown()` must be called when the module executes. That is probably in the module init file, and it still needs a look.

I want every drop that may run Python code to happen in ordinary control flow, so that a forced unwind starting there can unwind normally. I'll keep the destructors as a fallback for early exits.
- `HeldGroup` gets a `release()` that empties the group. `absorb_sequence` calls it after each batch. On an element failure it builds the error first and then releases, because `element_error` still needs the element.
- In the iterator path, each item gets `reset()` after use. The error path does the same after the error is built.
- The iterator itself has to be released too. I'll split the function: `absorb_iterator` does the loop, and `absorb_iterable` owns the iterator and resets it after the loop, whatever the result.
- `bulk_update_joined` can no longer return from inside the loop, because that would drop the view, the part and the iterator in destructors. Instead it records the failure in a `Status`, breaks out of the loop, releases the iterator, and only then returns. The pending-error check after the loop must run only if no failure was recorded, otherwise it would fetch an error twice.

Dropping `noexcept` from `view_int`, `view_item` and `acquire` is required, not cosmetic. An alternative would be to catch and rethrow the forced unwind around each call, but that just moves the problem into the catch handlers.

In `bulk_update_lines` the buffer is currently acquired before `final` is converted, and `PyObject_IsTrue` can run `__bool__` while the view is held. I'll convert `final` first. Then, while the view is held, only core hashing runs, and I release the view explicitly before building the result. The old `fetched_error` helper, which passes a KeyboardInterrupt through unchanged, becomes `fetch_for` in the shared header so other call sites can use it. The `PyErr::fetch().with_argument_note` calls here switch to `fetch_for`, which means a KeyboardInterrupt raised during the conversion no longer gets the note.

Edge cases:
- A failed element must still leave the joined sketch untouched. The "only now" comment after the loop still holds, since hashing into the core happens after the read status is checked.
- If the element loop has already failed, an exception raised by the iterator's cleanup must not hide the first error. It is probably worth checking what `reset()` does with an exception raised while the iterator is dropped.
- Signal checks between batches are unaffected.

Tests should cover the following:
- A daemon thread feeding the update from a generator with a `finally`, or from items with a `__del__`, while the main thread exits. It should end without abort or crash.
- A buffer exporter that counts `__release_buffer__` calls. It should be released exactly once per part, including on the error path.
- A `final` argument whose `__bool__` raises. The error should carry the "final" note, and no buffer should be acquired.
- The joined update with a bad part in the middle. The sketch should be unchanged, the note should name "parts", and every part and the iterator should be released.